Some hosts call the subpicture operation with the picture's second word, the buffer capacity, left at 0. That word was once left unwritten, and these hosts size their buffer for a whole PAL DVD picture. Today every such call is refused as a bad argument, so these hosts get no subtitles. A capacity of 0 should be read as room for the largest DVD picture, 720 by 576. Pictures up to that size should decode. Anything wider or taller should still be refused, and no write should go past that room.

In MPG_Core_SubTitle the display area is computed from the unit's x1..x2 and y1..y2. The call is refused with MPG_ERR_ARGUMENT when pixels is null or when width times height exceeds pic->capacity. With a capacity of 0, every picture fails that product test. I'll move the room check into a small helper that takes the state and the picture. When capacity is 0, it checks width and height against their own bounds, MPG_SPU_MAX_WIDTH and MPG_SPU_MAX_HEIGHT, which are new defines in the public header. Otherwise it keeps the existing 64-bit product comparison.

I'm checking the two dimensions separately rather than comparing the product against 720*576. The host's buffer is a PAL frame, and a picture like 1000x100 fits by area but is not a DVD picture. The header comment on capacity also needs to say what 0 means.

The fuzzer already includes 0 in its capacity table. Today it allocates capacity+1 entries and aborts if a successful picture's area exceeds capacity. Both must switch to the effective room, meaning the PAL size when capacity is 0, or the fuzzer will abort on legitimate output.

The test should open a session and build hand-made units that span all 576 rows, each row coded with colour code 1. It should pass capacity 0 with a 720*576 buffer prefilled with a marker, so an overrun stands out. The test should pin four cases. The full 720x576 and a small 16x16 area both succeed, report the right width and height, and set the last pixel to 0x0111. An area one column wider and one one row taller are each refused.